The machine-floor benchmark tool measures scattered and consecutive page rewrites and random reads, but it cannot say what it costs to append one contiguous run of bytes to a file and fdatasync it. That is the cost of writing a whole engine row, such as the constraints row, into fresh pages at every sync. Without it there is no baseline for judging row-writing overhead at realistic sizes, roughly 27 KB and 2.9 MB for 1,000 and 100,000 unique values. I want a mode that reports a median appended-then-synced time per chosen size, and that appears in the usage text.

Today the tool has two modes. `writes` pwrites 4 KiB pages into a 100 MiB file and fdatasyncs them in three patterns. `reads` times dependent reads through a mapping. Neither covers one large contiguous write at the end of a file followed by a sync. That is the shape of writing a row whole into new pages, which happens when the database rewrites something like the constraints row at every sync. To decide whether logging such rows whole is acceptable, I need the machine's floor for exactly that operation at the row sizes that matter.

I will add an `appends DIR [bytes,bytes...] [rounds]` mode next to the other two. It opens a fresh file in DIR with truncation and keeps an offset at the current end. Each round goes through every requested size. For each size it builds a buffer of that many bytes, times one pwrite at the end plus the existing `force_to_disk`, and then advances the end. The file therefore grows across rounds, so every write lands in new pages the way a row written into fresh pages would. That is the reason I append instead of rewriting one region. Rewriting in place would measure the `writes` case again. Interleaving the sizes within each round, instead of running all rounds of one size and then the next, keeps file growth and device state evenly spread between the sizes. I report the median per size with the existing `median` helper, the same way `writes` reports, because single syncs are noisy. The file is removed at the end, and a removal error is ignored, as elsewhere.

The sizes come in as a comma-separated list in the third argument. I split on commas with `find` clamped to the string's size, so the last item needs no trailing comma, and I parse each piece with `stoul`. If the argument is absent, or parses to nothing, the defaults are 27000 and 2900000. Those are the constraints row at 1,000 and 100,000 unique values. Rounds default to 21 through the existing `number` helper. A malformed piece makes `stoul` throw. For a bench tool that is acceptable and needs no extra handling. A short pwrite counts as a failure through `fail`. The buffer is allocated outside the timed region, so only the write and the sync are measured.

Beyond that, the header comment gains a paragraph describing the mode, its defaults, and what it measures. The usage line printed on bad arguments lists `appends` between `writes` and `reads`. It is long enough now to need a wrapped call.

This is a benchmark, so no test should assert timings. What matters is that the argument parsing handles one size, several sizes, and the empty default, and that every size prints one line with its median.